Today, when the pre-run check finds both an error and a warning, one question offers every cure at once. Take a GBK subtitle muxed into MP4. The encoding error's fix and the warning's fix, which switches the output to MKV, arrive together. The user must take both or neither. So fixing the encoding also throws away the MP4 they chose.

Errors' cures should be offered on their own first. A warning's cure, which changes what the user picked, should be a separate question that the user can decline. Declining it should still leave a working MP4 whose subtitle text arrives intact.

At the moment, checkAndCure runs checkBeforeRun and then calls cureBeforeRun, which always passes media::CureLevel::all to media::cure. It then asks askAboutCures once about the whole list. If the user picks cure, the cured command is taken and checked again, and any remaining findings are returned. The warnings' cures are bundled with the errors' cures. A warning's cure, such as changing the container or how a cover or subtitle is kept, overrides a choice the user made for a command that would run anyway. An error's cure is needed for the command to work at all. Tying the two together forces a bad trade.

My fix is to give cureBeforeRun a level parameter and turn checkAndCure into a loop. When media::anyError(found) is true, the first pass cures at CureLevel::errors. After the cure is taken, the command is re-checked. A second pass, with errors now false, cures at CureLevel::all. That second pass only offers cures for whatever warnings are still left. I thought about filtering the applied cures by severity after a single full cure. But cures can interact, so I would rather let media::cure decide which cures to apply at each level. Re-curing the re-checked command keeps each question accurate.

There are some edge cases. If there are no errors, the loop goes straight to the all-level question, so it asks once, as before. If the error pass produces no cures, the findings are returned as they are. Back still returns nullopt, and "as it is" still returns an empty list. The loop must not go past the warning pass. After the warnings' cure it re-checks once and breaks, so the user is never asked about the same cures twice. The header comment for cureBeforeRun needs updating, and any other callers probably need a look, since the signature changes.

The test should pin the ordering down end to end. It drops a GBK subtitle into an MP4 job, answers Yes and then No, and runs the job. The first box should mention -sub_charenc but not the .mkv change. The second box should contain the .mkv change and not -sub_charenc. No v_out.mkv should exist. v_out.mp4 should probe with three streams, and the third should be mov_text. The subtitle should read 你好，世界.